The stack command gives each layer's no-loss signal only from the straight-line approximation. It refuses --electrons and other simulation options outright, and it reports every signal with a zero standard error. We need `stack --model mc` to follow electron trajectories through the layered sample, the way simulate already does for one material, and to report each layer's signal with a real standard error. The output must be byte-identical for any --threads value. The simulation options should be refused only when --model sla is chosen.

Right now writeStackReport calls straightLineSignals for each energy and angle, writes "sla" into the model column and puts a constant 0 into the error column. The option checks turn away any model other than sla, and `--electrons` is not an option of stack at all. A multiple-scattering result therefore can't be had for a stack at all. I'll add a `monteCarlo` flag to Command and set it from the request. A small helper will return values, errors and an error message, branching between straightLineSignals and simulateMaterialStack. The report then reads from that helper instead of calling straightLineSignals directly, and an IMFP failure still blanks the row along with its reason.

For validation I'd rather reuse simulate's own checks than write new ones. That means judgeRunSize and simulationInputError for every requested angle, with the asymmetry and source angle taken from the parsed doubles. The angles default has to be filled in before those checks run, since they loop over the angles. Under sla, each of electrons, seed, threads, asymmetry and source-angle gets refused with "is for --model mc". The model message becomes "takes sla or mc". The usage and help text also need the new options.

The test should pin four things. First, the csv output with --threads 1 and --threads 3 is identical. Second, the first SiO2 row begins with the mc label and the expected IMFP. Third, the oxide's signal lies above the straight-line value and the substrate's below it, since electrons turned back stay in the top layer. Fourth, the substrate error is positive. It should also check that an asymmetry of 3 is refused, and it needs the refusal tests updated for --electrons and for an unknown model.